Saved .xlsx reports should be readable by the people they are handed to. The new file should keep the permissions of the file it replaces, or be readable by everyone when there was no earlier file. Alongside that fix, the sheet-building sources and their tests no longer match what the project's formatter produces, so any edit brings in unrelated layout churn. The code should be formatter-clean again, with every sheet keeping its exact columns, captions and behaviour.

In this file, `RequestReportSheet` and `GroupReportSheet` fill `sheet.columns` from brace lists laid out as a hand-aligned grid. The request sheet has eight columns: 순번 as a Count, 거래처명, 성명, 금액 as an Amount, 은행, 계좌번호, 납부자 No and 처리구분. The group sheet has six, ending in 금액 as an Amount. These grids are not what the formatter emits, so running it over the tree rewraps them. The same is true of the error-data sheet, the xlsx writer's `Fill` expression, and several test tables. That churn would mix into the real work, which is the permissions fix in the writer, so I am settling the layout in the same pass.

In this file, then, I change only whitespace and line breaks. The request sheet's list becomes three entries per line, with the last line holding the remaining two. The group sheet's list becomes two entries per line. I am not hand-tuning the alignment, because the point is that the formatter's output becomes the stable form. The column order, the captions and the Count and Amount kinds all stay exactly as they are, and so do the `rows.Column` lookups below them. The change cannot alter any sheet's contents.

No new test is needed for this file. The existing sheet tests, such as the one that saves the print choice as a sheet and checks the header captions and row cells, should keep passing unchanged, and they confirm that the reflow did not touch content. The behavioural part lives in the writer. Its test should check that the written file carries the ReadOther permission, since the temporary file it starts from is probably created owner-only.